The base capture pack has only two members, "Base Clean" and "Base Drive", so it spans little of the amp core's range. It also exists only inside the embedded pack file, so the capture browser, which scans a folder for capture files, never sees these captures. I want a fuller base pack with five channels, four voicings each and some amp heads without a cabinet. I also want a way to install its captures as individual files into a capture folder, using `rig_resgen --captures <capture folder>`. The output must stay byte-for-byte reproducible from run to run.

Today `main` builds the base pack inline. It takes a fixed pair of (name, channel) members and gives each a `captureInfo`, a `playerCapture` with gain "8" for Clean and "30" otherwise, a 64-pixel picture and a seed starting at 31. It serialises them as the name "Base Pack", a member count, and then each member's size followed by its bytes into captures/Base Pack.SnapshotPack. The member captures exist only in that stream. Nothing can write them out as separate .KVSnapshot files, and the browser and the gear's saved-capture path work with files under a folder.

I want one source of truth for the members, used both for the pack and for installing files. Otherwise the pack and the installed files could drift apart. So I pull member generation into `basePackMembers`, which returns names with their capture bytes, and make `basePack` a thin serialiser over it using the same layout as before. The pack write in `main` then collapses to one call. Copying the loop into a second code path would be simpler, but then the seed sequence and settings would have to be kept in sync by hand.

The members span five channels (Clean, Crunch, Drive, Lead, High Gain) with rising maximum gains, and four voicings per channel. The voicing varies two of the capture settings, the fields at index 3 and 8, which I treat as a cap value and a trim. Field 9 is "0" only for Clean. Every fourth voicing is a head, with its kind set to "Amp Head" and the cab cleared, so the "isHead" path gets real material. Seeds keep counting from 31 in member order, so output stays deterministic. Names become "Base <channel> <n>". That changes the pack's bytes compared with today, which is expected, because the pack content itself changes.

For the install mode I check for exactly three arguments with "--captures" before the existing `argc != 2` usage check. The folder is resolved against the working directory, and the captures go into a "Base Pack" subfolder as <name>.KVSnapshot. The browser groups by folder name up to the last dot, and "Base Pack" has no dot, so it should show up as its own group. I still need to confirm that against the scanner. A small `save` helper creates the parent directory and skips the write when the existing file already holds identical bytes. Re-running then leaves files and their timestamps untouched, in the same spirit as "every run writes the same bytes". Any failure returns 1 with a message naming the folder. The usage text grows to mention both forms and still returns 2.

The edge cases are modest. Names contain spaces, which file names accept. A relative or absolute capture folder both work through `getChildFile`. A partially written earlier install is simply completed, because identical files are skipped and the rest are replaced. The `ok &&` chaining stops at the first failed write instead of trying the rest, which I accept for a tool.

Tests should pin down several things. Running the install twice yields identical bytes in twenty files under "Base Pack". The members whose voicing is four carry kind "Amp Head" and an empty cab. The pack's stored count matches the member list, and each embedded member equals the corresponding installed file. Where the project's browser and gear tests consume these captures, they should find the new group and report heads correctly.